When new lines arrive below the visible area, the text view shows a "new lines below" button. Screen readers cannot reach it, because the view's accessible object reports that it has no children at all. The button should appear as the view's one accessible child whenever it is visible, so assistive-technology users can find and press it.

Right now TextViewAccessible hard-codes an empty child list: childCount is 0, child and childAt return null, and indexOfChild returns -1. That fits the scroll bar and the viewport, which the view handles itself. It also hides the new-lines button, which sits inside the view. I'll keep hiding the scroll bar and viewport and expose only that button, and only while it is visible. A small helper will return the button's accessible interface from view()->newLinesButton(), or null when the button is hidden. childCount, child(0), indexOfChild (matched by object) and childAt (hit-tested against the button's rect) will all go through that helper. Using the default QAccessibleWidget child enumeration is not an option, because it would bring the scroll bar and viewport back.

While I'm working here, lines() should allow view() to be null. Once that case exists, lineLength, text and pieceAt must treat a missing model as empty text and not dereference it. Tests should check three things. The child count switches between 0 and 1 as the button shows and hides. indexOfChild and childAt agree with child(0). A closed tab reads as empty text without crashing.